The start-up tests still carry two one-off cases: starting with no settings file at all, and starting with settings that name a dictionary file that does not exist. Both belong with the table-driven broken-settings checks in the robustness suite, which already applies stricter checks to every bad configuration. Two copies of this behaviour drift apart, and each copy checks different things. One place should cover every broken-settings case, including these two. Each case should get the same full set of checks: one error box offering only OK, empty panes, the dictionary left unchanged and no new files.

Today TestStartup::missingSettingsFileShowsBoxAndEmptyList builds a Quorvel with no config written, probably relying on the fixture leaving no config.ini. It expects one "Database Connection " box whose text starts with " Error in connecting to Database " and whose only button is OK. It checks that List_RefRC and List_Criteres are empty and the five rdPos_* radio buttons are hidden. Then it clicks btEffacer and btAjouterRC and types into txtSearchCriteria. missingDictionaryFileIsNotCreated removes absent.sqlite, writes a config naming it, expects one box and an empty list, and checks that the file was not created. TestRobustness::brokenSettings already runs each bad config through start-up and walkMainRoad. Afterwards it checks the box title and text, compares the dictionary bytes, compares the app folder's file list, and counts SQL log lines. These are stronger checks, so the sensible move is to add two rows there and delete the start-up tests, not to keep both.

The snag is the existing "empty" row, which passes a null QByteArray. I want null to mean "no config.ini at all" and QByteArray("") to mean an empty file. So I rename that row "missing", add a real "empty" row, and write the config only when it is not null. To make sure the null row really runs without a file, and that nothing is left over from an earlier row, I assert that config.ini exists exactly when the config is non-null. Whether the init step already clears config.ini between rows still needs a look. That assertion will tell me if it does not.

For the absent-dictionary row, I remove absent.sqlite before taking the file-list snapshot. The existing unchanged-file-list check then catches the application creating it, so no extra check is needed. I also move over the checks that only the start-up test had: criteria count is zero, the radio buttons are hidden, and the box's buttons are exactly OK. walkMainRoad probably clicks the same buttons the old test poked with no RC loaded, but I should confirm it exercises btEffacer, btAjouterRC and the search field.

Once both tests are gone, the start-up file no longer uses QFile, so its include goes too. The tests should pin down, for every row, one error box with only OK, empty panes, a dictionary with the same bytes, and no new file in the app folder.